A profile can hold two contacts of the same type under one PID. The radio finds a contact by its type and PID, so calls and group memberships reach only one of them. The write-changes report flags duplicate private-contact names but says nothing about duplicate PIDs. It should also report these, naming both contacts.

Separately, the escaping of control characters in change messages should be callable from elsewhere, so names holding tabs or terminal escapes show visibly wherever they are printed.

Today `ListWriteChanges` ends with the duplicate-name pass over private contacts. That pass adds a `DuplicateName` entry naming the later slot, with the earlier slot as `radioValue`. Nothing checks PIDs. Two contacts sharing a PID therefore pass silently, even though the radio resolves contacts by (type, PID). I am adding a `DuplicatePid` kind and a last pass over `contactElements`. It keys a map on the node name (the contact's type) and the trimmed `pid` attribute, and keeps the first slot for each key. Each later collision is reported with field "pid", the PID as the value, and the first slot described as the radio value. This mirrors the name check, which keeps the output consistent. Empty PIDs are skipped. Keying on type as well as PID matters: a group and a private contact may legitimately share a number. The header comment on ordering must now mention duplicate PIDs after names.

The control-character escaping sits in a lambda inside `DescribeWriteChange`. The diff tool now needs it as well, so I am lifting it out as `VisibleText` and declaring it in the header. The escapes cover \t, \n, \r, and \xNN for C0 and C1 controls.

A test should pin down that two private contacts under one PID produce a `DuplicatePid` entry. It should also pin down that a tab in a name renders as "\t".